Some of our platform-layer functions share names with Windows API macros, such as CreateDirectory and FindNextFile. Because of this, the Windows backend has to #undef those macros before it uses them, which is fragile and easy to break. The functions should get their own names that describe what they do, and they should still behave exactly as they do now in both the win32 and posix builds.

In the win32 backend, windows.h defines CreateDirectory and FindNextFile as A/W macros. That is why the file has to #undef them before it can define platform::CreateDirectory and FileFind::FindNextFile. If anything later includes a header that brings the macros back, or if the include order changes, the names get rewritten without warning. Adding more #undefs would only spread the problem. I'd rather rename to CreateFolder and FindNext, which no Windows macro touches, and then the #undefs can go. The bodies stay the same: CreateDirectoryW with null security attributes, and FindNext copying next into current.

The posix backend needs the same renames, including its CreateHiddenFolder caller, and so do the header declarations and the comments that mention FindNextFile. Other callers, CopyTree probably among them, still need a check. The existing tests should keep pinning down the same behaviour under the new names. CreateFolder should make exactly one level and set the expected errors. FindNext should return false exactly on the last entry and again after it.